On machines with no GPU, where OpenGL is only a software rasteriser such as llvmpipe, the kiosk display keeps the CPU busy for as long as anything on screen moves. The waiting spinner alone does this, and it can run all night. Qt Quick's OpenGL path redraws the whole window every frame. The display should use the software scene graph wherever there is no GPU and OpenGL wherever there is one. Operators also need a command-line way to force either choice, spelled `--renderer auto|opengl|software`. A QT_QUICK_BACKEND or QSG_RHI_BACKEND they set themselves should still take precedence.

The command-line parser knows six options of its own: --use-fullscreen, --allow-screen-blanking, --allow-terminal, --listen, --help and --version. Only --allow-terminal and --listen take a value, and takesValue says so. When a value-taking option is the last argument, the error is hard-coded as "needs an ADDRESS", because that is all any value could be. Nothing on the command line reaches the scene graph. Since the decision has to be made once, before any window exists, I'll parse --renderer here with the others. The CommandLine is then parsed in main itself, which hands commandLine.renderer to RendererChoice::apply after the application object exists and is configured.

The option takes auto, opengl or software, with auto as the default in the struct. Validation belongs to RendererChoice::isOption, so the set of words lives in one place next to decide(). A word outside that set fails start-up the same way a malformed address does. The message reads --renderer "vulkan": not one of auto, opengl, software, and the run exits with status 2. If the option is given twice I take the last value instead of rejecting it. Two --listen addresses are an error because the program can only listen on one, but repeating a renderer does no harm. The missing-value case has to stop claiming an ADDRESS. For --renderer it should say "needs auto, opengl or software" and keep "an ADDRESS" for the others. The help trailer also changes from "A malformed ADDRESS" to "A malformed value", since there is now more than one kind of value. The option's description mentions that the environment variables win, so nobody is surprised when --renderer seems ignored.

I'm leaving the detection work to the separate module rather than sniffing GL here. The parser has to run before QGuiApplication exists, and the OpenGL probe needs the application object. The parser should only carry the word through.

For tests, the help-text expectation gains the line "--renderer <auto|opengl|software>" between --listen and -h, --help. A new row runs --renderer vulkan and expects exit 2 with the exact message. The existing "no address to listen on" row should still produce "--listen needs an ADDRESS", which shows the missing-value message still works for the other options. The decision logic is tested separately, through decide() with a fake probe. Those tests should pin that the probe runs only under auto and that an environment backend overrides everything.